The editing screens each close an edit box in their own way. The main screen keeps what it redrew as the window's own and puts the cursor back after the prompt. The advanced screen skips the keeping step. The sources filter edit does not return the cursor to rest by itself. All editing screens should end an edit the same way, so the screen and cursor look the same everywhere.

Today MainScreen::editAndRedraw runs editInBox, activates the window to take the box away, calls a member redraw and then its own backToRest (capture, deactivate, set the cursor to rest_). AdvancedScreen repeats the sequence inline but never calls capture before activate(false). SourcesScreen::editFilter activates and redraws but leaves the cursor where it is. In the shared editor drawing header, I will put the one sequence next to editInBox: a free backToRest taking the window and a RestPosition, and an editAndRest that takes an EditedText (box label plus value pointer) and a redraw callback told the EditResult. The callback is a std::function, not a member pointer, because each screen redraws differently. The main screen also cuts an extension from the target only on kAccepted, and the sources screen applies a filter only on kAccepted.

Other changes follow from this. TextField and AdvancedEntry embed EditedText. The main screen's DLL toggle calls the free backToRest. setFilter stops redrawing, so the "!" key must call redrawLists itself and editFilter calls drawLists in its callback. Tests should check that every screen's window is captured and the cursor sits at rest after Enter and after Esc, and that a kept target ending in .exe is left unchanged.